The "run in V8" command reads the engine's error report by repeating its Chinese marker texts inline. The code that writes the report repeats them too, and so do other commands. Any change to the report form can quietly break failure detection and the jump to the error line. The writers and the readers should share a single definition of the report form.

Today runV8 treats a result as failed when findText for "错误信息" returns more than 0. It then cuts the line and the message out with TextBetween, using the literal "错误所在行:\r\n" and "错误信息:\r\n" markers. The writers spell the same markers by hand: errorReport, the candidate list in writeResult and the bad_alloc path in V8Bridge. The strict "> 0" test is a real gap. The shorter writeResult fallbacks, the message-only forms and the bare marker, begin with the marker at position 0, so a truncated report is probably not seen as a failure at all. I want one shared V8 report header that builds reports and answers the questions readers ask of them: whether the text is a failure, which line it reports and what message it carries. Both sides should use it, so the form exists in one place.

For runV8, I intend isFailure to count a marker at the start of the text. When only the message survives truncation, reportedLine is probably empty, so jumpToReportedLine needs a look for that case. The JSFuck decoder deliberately keeps its test on the line marker, and the new constant will carry that reasoning. The host engine's differently formatted report gets a parallel helper of its own. Tests should pin down three things: a report made by errorReport returns its line and message exactly; every writeResult fallback is detected as a failure; and an ordinary result is not.